The medium names in the grid's first row are cut off when a name is longer than its column. Each medium's column should be wide enough to show its whole name, and never narrower than it is now, so users can read which medium each column is.

Today fillGrid puts the medium names into the cells of row 0 of StringGrid1, in columns 1 through kGridMedia, and does nothing to the column widths. A column keeps whatever width it was given at setup, probably 90. A longer name is then clipped. After fillGrid has filled the cells and cleared filling_, I want to measure each heading cell's text with the grid's font. I add twice the style's PM_FocusFrameHMargin plus a few pixels for the cell's padding, and set the column to the larger of 90 and that width.

I don't use resizeColumnsToContents, because it would fit every row, not just the name. It could also shrink a column below its current width. A missing heading item counts as zero width, so that column stays at 90. Since the fitting runs at the end of every fill, renaming a medium refits its column.

A test should load a medium with a long name and check that no text in the heading row is cut. It should also check that a short name still leaves its column at 90.